The function that registers plain window classes names each class after its arguments. Today it truncates the cursor, brush and icon handles to an unsigned long. On a 64-bit build that drops the upper half of each handle, so two different argument sets can end up with the same class name. Each class name should carry the handles at their full width on every build.

RegisterPlainWndClass builds a name from the class style and three handles and caches it in a static table of 16 names, 64 wide characters each. Each handle goes through UINT_PTR and is then cast to unsigned long for %lx. On 64-bit Windows unsigned long is 32 bits, so the upper half of each handle is lost. Two argument sets that differ only there produce the same name. The cache lookup then returns the wrong class, or RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS and the code quietly reuses a class whose cursor, brush or icon differ. I'll format each handle as void* with %p, which wsprintfW prints at pointer width on either build.

On 64-bit that name can run to 67 characters, which is over the 64 limit. So I'll widen both the scratch buffer and the table entries to 96. The lstrcpynW call uses a literal 64 that has to follow the new size, so I'll take it from ARRAYSIZE of the table entry instead. A test should register two classes whose handles differ only in their upper bits on a 64-bit build and check that they get distinct names.